Closing the main window while a batch run is still going on can let the worker call into the frame after the frame has started tearing down. The report observer and front-end hooks still point at the dying frame while the run is waited for. Shutdown should stop those calls first.

Today ~MainFrame sets BatchRunner::dialogsWithdrawn() and deletes runner_, which waits for any run still in progress. Only after that does it clear setReportObserver and setFrontEndHooks. So while the destructor is waiting, the core still holds hooks and an observer that point at this frame. The GUI thread keeps serving the worker's calls during that wait, so the worker can reach a half-destroyed MainFrame. I'll clear the observer and the hooks first, before the runner is waited for. The core then stops calling into this frame. A call it already made probably sits as a queued event, and during the wait it is either served or dropped.

I won't move the runner's deletion earlier instead, because waiting still needs dialogsWithdrawn set so the worker's dialogs return at once. I'm also noting on ~BatchRunner that it must not run from inside one of the run's own dialogs, since the worker waits on that call below the destructor on the same stack. A test should close the frame mid-run, with a dialog or report pending, and check that no observer or hook call reaches the frame after destruction starts.